A domain refusal thrown from a route handler (for example a 404 for a missing offer, or a 409 for something already there) should go out with its own status, code and message, without being reported as a failure. Today every handler must wrap its body to get that answer, and a refusal that escapes without the wrapper probably ends up as a generic error. We want the router itself to answer such refusals so handlers can just throw.

Router::handle calls dispatch inside a try block. A storage::ConstraintError is reported and becomes refusals::internal_error(). The comment says a locked or full database becomes a 503 and anything else a 500. A domain refusal has no place in that chain, which is why handlers such as the offer review routes wrap their bodies in learning::answering. The refusal type seems to be moving to a shared service/refusal.hpp so that api and learning can use the same one. The fix is to catch Refusal first, before the storage errors and the catch-alls, and return Reply::refuse(refusal.status, refusal.code, refusal.what()) without calling report. Then handlers can drop their answering wrappers. Other code still naming learning::Refusal, request_fields or payloads needs a look.

The test adds a /api/v1/refused route that throws Refusal(409, "ALREADY_THERE", "Sudah ada."). It checks that the reply has status 409, success false, code ALREADY_THERE and the message unchanged. It also checks that the on_error hook never fires, which pins down that a refusal is an answer and not something to report.